When a fetched page goes back and forth between two days, each switch of day starts another save, so the same day file is replaced again and again. A page that alternates across 200 lines causes many rewrites. Each day should be saved once per page, with its lines in page order, and the resulting day files and state should match feeding the lines in one at a time.

Today the merge walks the page in order and starts a new save each time the day changes. For a1, b1, a2, the observer sees three replaces. The third replaces 20240130 again, with a1 already in the file as its previous content. The cost grows with the number of switches, not the number of days. The year-folder test shows a side effect: "2024/12/31 b" comes after the failing 2025 line, so it is never written, and the 2024 file holds only "a".

I will gather the page's new lines by day, keep the days in order of first appearance and the lines in page order, and do one replace per day. The alternating case then gives two calls: 20240301 with 100 lines, then 20240302, and lastDay is 20240302. When a later day fails, every line of the earlier days is already saved. That includes "b", even though it sits after the failing line in the page. The error text and lastDay of 20250101 stay as they are.

Tests must pin down three things. There is exactly one call per day with that day's lines. The day files and lastDay match a line-by-line merge into a separate folder. The logFile paths match relative to each folder. The observer case expectations and the year-folder expectation need updating to match.